The SQL Server and Azure SQL drivers do not come with the engine as built-in drivers yet: the built-in lookup returns no driver for any kind, these two included. Their init calls should take a language folder. If the folder holds no TesselMSSQL_Res.strings, the driver uses its built-in texts. If the file is there, its translations replace the built-in ones. If the file is malformed, init fails, so a broken translation is never used without anyone noticing.

Right now `BuiltInEngine` has only a default branch that returns nullptr, so `DB_MSSQL` and `DB_AZURE` get no driver unless a test installs one. I am adding cases that return `MSSQLEngineEntry()` and `MSSQLAzureEngineEntry()`, which puts the SQL Server entry points into the shipped product. That makes their text handling part of the contract. `TLMSSQLInit` and `TLMSSQLAzureInit` take a folder, and the texts that `TLMSSQLGetVer` and the other calls return should come from that folder when a translation is present there.

For the rules I weighed two options: treat a missing file as an error, or quietly ignore a bad file. I pick neither. Most installs ship no translation, so a missing file means the built-in texts and init still succeeds. A file that exists but cannot be parsed makes init return 0, because then a translator or packager learns about the problem at startup and not from half-translated messages. Each line of the file is an id, a tab, then the text. Id 18100 is the version text, which makes it an easy one to check. The Azure init probably shares the same loader, but I still want one assertion that runs through it. An empty folder string should act like a folder without the file.

The test works in a fresh directory made with `mkdtemp`. With no file, init succeeds and the version text is not empty. With a German line for 18100, `TLMSSQLGetVer` returns exactly that text. With a line in the wrong format, `TLMSSQLAzureInit` returns 0. At the end the test removes the file and the directory, then calls `TLMSSQLInit` with an empty folder. That call must succeed, so a failed init leaves no state behind that breaks the next one.